The reference tests check the engine's searches only on positions the reference solver can reach, so deeper endgames of around 18 to 22 empties have no coverage. We want a regression test that pins the exact and win/loss/draw values the engine gives today on such positions. Any later change to the searches must keep giving the same answers.

The existing reference test walks an endgame ladder and expects the engine to solve 60 positions against the reference. Beyond that depth the reference is too slow, so nothing stops a later pruning or move-ordering change from quietly changing results on deeper positions. With no oracle available, the practical guard is a golden fixture: the values the engine answers now, recorded once by a generator script and read back through the same ReadFixture path as the other fixtures. I expect 20 rows with position, empties, exact and wld columns.

For each row I parse the position, normalise it for the side to move, list the empties, and run the Engine implementation twice, once with SearchKind::Exact and once with Wld, using the same full-window arguments. Each result is compared with its column. I also want the root search checked through SolvePosition, but only when empties is 19 or fewer, to keep the test's cost bounded. Before that I want to make sure ParsePosition returns 1, so a malformed row fails loudly rather than being skipped.